The soak test that checks memory and handles stay level takes longer than it needs to, which slows every test run, probably most noticeably under Wine. I want it shortened while still catching the same small per-call leaks (about 140 bytes a decode, 900 a list or 700 a name) that it is meant to catch today.

Today `MemoryAndHandlesStayLevel` warms up with `afterRounds(20)` and then takes figures after two halves of `rounds = 100`. It fails if private bytes grow past `privateBytesBound` of 256 KiB or handles past `handleBound` of 2. The comment puts real drift at a few KiB. I mean to halve the work: 50 counted rounds after a 10-round warm-up. The catch is that a fixed-size leak then builds up only half as much over the counted rounds. If I leave the bound at 256 KiB, the leaks the comment promises to catch could slip under it. So I halve the bound to 128 KiB as well, which keeps the detection threshold per call where it was.

The headroom still looks sound. With drift of 0 to 16 KiB on either build, 128 KiB is eight times that, so the test should not turn flaky. `handleBound` stays at 2, because a handle leak shows up no matter how many rounds run. I'm assuming ten warm-up rounds are still enough for caches and heap growth to settle, and that is worth watching. I'll rewrite the comment so it states the new figures and says the leak sizes are measured over the counted rounds, and drop the old call count. The registry teardown in the scratch classes root is a separate speed-up that ships alongside this.